The settings store tests have grown into many small cases that each build their own store and file, and several of them check the same thing twice. Together with the mail, message-parsing and update tests, the suite is longer and slower to read than it needs to be. I want the settings store tests folded into fewer cases that still pin down every promised behaviour: defaults with no file created, names matched in any case, an unwritable location that fails visibly while reads keep working, hand-typed backslashes kept as written, and untouched lines saved byte for byte.

Today the settings store tests are split finely. One test reads defaults from a fresh store and checks that no file appears. Another writes "Big Ben"/"Say TimeODay", reads it back under other cases, overwrites it and counts occurrences in the file. A third makes the settings path a folder and checks that writes fail with a message while reads give defaults. Two more cover hand-written backslashes and byte-for-byte preservation, each with its own raw file. Each behaviour is sound, but the setup is repeated and some assertions only restate others.

My plan is to merge along natural seams. Defaults, case-insensitive replacement and the unwritable place all start from a store with nothing yet in it, so they can share one test. The backslash test and the preservation test both begin by writing a raw file by hand, so one file can serve both. I'll put the speech-tag lines, the "\r\n" endings, the comment holding stray bytes, and the "Sound" line with no final line break into a single raw text. Then I read the Announce phrase and the Time Format as written, make two writes, and compare the entire file. That comparison also proves the backslash values come back unchanged, so I don't need the separate re-open check.

I'll drop some assertions on purpose. The Start Time default and the Announce default inside the huge-values test only repeat a default table that the other reads already exercise. The mixed-case read that came before the overwrite is covered by the overwrite itself, because the later read through settings::SayTimeOfDay and the single "TimeODay" and single "[Big Ben]" in the file show that both spellings hit one key. The Gesture value with a doubled backslash and a trailing "\n" goes too, since the Time Format value already holds a doubled backslash. The Latin-1 "Caf\xe9" line is replaced by the speech-tag line. The "\xff" bytes in the comment and in the Sound value still show that non-UTF-8 bytes survive. In the huge-values test, the second store that re-read the unreadable Announce is redundant next to the check that the raw line is still in the file.

The unwritable case needs care. It used to create the folder itself with mkpath at the settings path. Now it builds a second store at "conf" under the temporary dir and expects the write of Wait Time to fail. That only holds if "conf" already exists as a folder at that point. I need to check the fixture's path() to confirm that the earlier writes in the same test leave "conf" as a directory, and otherwise make the folder explicitly. The read of Wait Time giving "5" and a non-empty lastError after the failed write stay. I'll drop the repeated read that came after the failure.

In the merged preservation test I'll watch where the new key lands. Say Date belongs to Big Ben, so it goes after that section's last key line, before the comment, and it gets a plain "\n" even though the line before it ends in "\r\n". Wait Time is replaced in place, and Time Format and the unterminated Sound line are kept, with a line break added only at the very end.

What the tests must still pin down: no file is created by reads; CheckMail reads off by default but on with the Options-dialog default; a second write under other capitalisation replaces the key and the section instead of adding new ones; an unwritable place returns false with an error while reads still give defaults; backslash sequences are never turned into escapes; and every untouched byte, including returns and invalid UTF-8, survives a save.